The slip hints that pupils see now blame them in past tense: "Delil si naopak." and "Zaokrúhlil si príliš skoro." The rounding hint is also the same whether the final answer was written too coarsely or a rounded intermediate result was used. Pupils need a hint that tells them what to do next, in imperative form. For rounding, it should be clear which of the two mistakes they made.

Today `slipOf` checks in order for a power-of-ten slip, then an inverted division, then `roundedEarly`. `roundedEarly` mixes two different causes. It returns true when the typed answer has a coarser half unit than the right value and lies within that half unit of it. It also returns true when the answer lies anywhere between the results from the row's `intermediate` value cut and rounded up to one decimal, or comes from it rounded to a whole number. Both cases produce one past-tense sentence, so the pupil cannot tell whether to write more decimals or to redo the calculation without rounding along the way. I'll split the function into `resultRounded(typed, right)` and `intermediateRounded(row, v, typed)`. The first keeps the half-unit test with its 1e-9 tolerance unchanged. The second keeps the intermediate logic, including the early false return when there is no row or no intermediate. I'll keep the order result-first, so a plain coarse answer never gets reported as an intermediate slip.

The messages become imperatives. The inverted one becomes "Vymeň delenec a deliteľ.", the coarse result gets "Výsledok napíš presnejšie.", and the intermediate case gets "Nezaokrúhľuj medzivýsledok.". The hint tests need to change with this. Cases like m2 typed as 301, v typed as 1, and a v of 0,1 typed as 0 should expect the result message. The "1d" road cases computed with t at 1,6, 1,7 or 2 h should expect the intermediate message. Every expectation of the inverted text also needs the new wording.